With the serial port closed, setting the clock still shows the module's time as if it had been set, and writing the address says nothing. Nothing went out, so the user is misled. Both settings should ask the user to open the port first, as the write command already does.

Right now DeviceSession::setClock goes straight to building the time frame from services_.utcSeconds() and sending it. The main window test even expects the "模块的当前时间为…" text after ID_COMM_SET_CLOCK with no port open. writeAddress calls sendAddressFrame with no check either. A setting gets no reply from the device, so nothing ever contradicts that text. The user sees the time as set when no frame could have gone out. Reads likely fail or time out on their own, but settings don't. I'll check sender_.serialPortClosed() at the top of both methods, show kOpenPortFirst with kCaptionNotice, and return before anything is built or sent. Guarding inside the session, not in the window, covers both the button and the menu entry.

The main window test's expected message for ID_COMM_SET_CLOCK changes to "请先打开串口". A new session test sets sender.portClosed. Running both operations, it pins down that nothing lands in sender.sent and that exactly the one "请先打开串口"/"提示" message is shown.